When a TopoMetrix file cannot be read, has an incomplete 512-byte header, or has fewer samples than expected, the error box names the file. The whole message text, file name included, is apparently converted as one Latin-1 string. So a file name with characters outside that range probably shows up garbled. The user should see the name exactly as it is on disk. The other file loaders should behave the same way.

ReadTopoMetrix builds each message by pasting the file name into the text. It passes that text to ShowMessage, or to EInOutError for a read failure. Once the name is inside the string, the display side can no longer tell which part is a path and which part is fixed Latin-1 wording. My guess is that this is why odd file names get mangled. The fix is to keep the name next to the text. The read failure becomes EInOutError(text, filePath_), and each message call gets the name list {name} through a file-aware message call. The display layer can then convert the name with the path encoding and the rest as before. Adding a per-call conversion at each site would scatter the encoding logic, so I am not doing that.

This covers three cases: the truncated header, count == 0, and the partial read after decoding, where TruncatedText already embeds the name. In the last two I drop the explicit TMsgButtons::OK. That only holds if the new call defaults to OK, which I need to confirm. The same pattern has to go into ReadBitmap, LoadChecked, OpenChannel, FillSamples, the Omicron converter and LoadSingleFile. The guarded exception handlers also have to pick the path up from the exception. A test should load a truncated file whose name has non-ASCII characters and check that the name shows intact and the rest of the text is unchanged.